The colour cube's coordinate is worked out in double precision. A faster form that uses integer work on the float's bits is wanted for the AVX2 resolve pass. Before that form can replace the double one, it has to be proven to give the same coordinate for every one of the 2^32 floats, negatives and NaNs included. Unit tests alone cannot establish that, so the exhaustive verifier should cover it as well.

The verifier checks claims over float ranges. Each claim has a name, a first and last float, and a predicate run on every float in between. It already proves that fast_cos matches lib_cos up to fast_cos_limit, and that whole_steps matches floor for the carpet folds. The new bit-based coordinate in the colour cube header claims equality with cube_coordinate "for every float". Its comment points to the verifier as the proof, so that claim has to exist here. I add a predicate, coordinate_same, that compares the two integers directly. I need no same_float here, because the results are ints and not floats.

To cover all 2^32 bit patterns, I split the work into two claims. One runs from 0 up to the largest positive NaN pattern, 0x7fffffff. The other runs from -0 to 0xffffffff. This assumes that check walks the range by bit pattern, which probably makes both halves contiguous, even through infinities and NaNs. That needs a look in check, though, since iterating with nextafter would stall at NaN. The negatives, -0 and the NaNs are the cases that matter, because there the sign bit lifts exponent to 256 or above and the zero flag has to win. So are the subnormals, where the shift is held at 31 places. I include the colour cube header and update the file comment to name the third claim.